Opening or creating an archive still looks up folders through the per-user "dataPath" setting instead of the archive actually in use. The folder chooser and the freshly created archive should follow the archive the program is working with. Otherwise the program can end up pointing at a different archive than the one the user just chose or made.

Today chooseAndOpenArchive starts the folder dialog at ArchiveFolders().dataFolder(), the saved setting, rather than at environment.archive().folder(). createNewArchive learns only a bool from NewArchiveWindow::run. It then rebuilds the Archive by rereading ArchiveFolders().dataFolder() and assumes the window has just written dataPath. That is an indirect hand-off through a global setting. I want run to return the created folder, empty when cancelled or when the template database can't be read. Then both this file and MainModule::start take the path straight from it, and this file no longer needs to include ArchiveFolders.

The same thinking applies to the attachments, templates and documents subfolders. They belong on Archive, so EntryEditor and MainWindow ask m_environment.archive() and the ArchiveFolders helpers go away. The edge case is cancellation: an empty string must still return false before setArchive is reached. A test should check that an Archive built on a folder gives the allegati, modelli and documenti subpaths.